The speed-button skin handler tracks its own lifetime with a private shared flag so it can tell whether passing on a mouse enter/leave message freed it. Other wrappers do the same with their own guards. It should use the library's one common liveness check, so every handler agrees on how it knows it is still alive.

Today TkvSpeedButtonHandler keeps FAlive, a shared_ptr<bool> set false in its destructor. MouseEnterLeave copies that pointer before PassOn and repaints Ctrl only if the flag is still true, because the button's own handler may free this handler. Wrappers like TkvMnuWnd, TkvMDIWnd and the virtual tree view each use a separate TkvAliveGuard. TObject's destructor now tells the life watches of this object (TLifeWatch) that it is gone, and Outlives wraps one call. So I drop FAlive and its header member, and I drop the flag reset in the destructor. The repaint then runs only if Outlives(this, PassOn) answers true.

I use Outlives rather than the wrapper's Survives, because this handler is not one of the wrappers. It has its own Destroyed flag, and the old check never looked at it. The behaviour should stay as it is. A test should free the handler from inside the passed-on CM_MOUSELEAVE and show that no repaint happens and nothing is touched afterwards. A second test should show that a normal enter still repaints.